Rotating a picture by 180 degrees always builds a second, full-size picture and then swaps it in. On large pages, especially ones kept in mapped or paged-out memory, this doubles the peak memory for an operation that needs no extra room. A half turn only trades each pixel with its mirror position. When the picture and its alpha channel keep their rows at fixed addresses, the turn should happen in the picture's own rows. Progress should still be reported, and the result should match the current one exactly, including cleared padding bits in 1-bit rows.

Today rotateBitmap works out the turn, returns early for whole turns, and otherwise calls rotateInto with a fresh result Image. For 180 that lands in halfTurn(src, dst, progress), which reads from one picture and writes to another. Every half turn therefore holds two copies of the bitmap. The same pressure is being reduced elsewhere in this round: in-place layer merging, direct bilevel strip decoding, and widening bw1 rows one at a time when writing. The half turn is the obvious next case.

I plan to walk pairs of rows from both ends: row y and row h-1-y. Each is reversed into its own scratch row, and each scratch row is then copied into the opposite slot. Using Pixel::copy for the per-pixel move keeps this generic through withPixel, which also covers 1-bit. Both scratch rows are zeroed first, so reversed bw1 rows come out with clean padding. For that reason I copy the whole rowLength for 1-bit, and only w times bytesPerPixel for byte-aligned formats. The loop runs (h+1)/2 times. With an odd height the middle row gives a == b, so it is reversed through top only and the second copy is skipped. Although the row pointers are fetched inside the loop, a and b are both held at once while a pair is swapped, so this depends on rows staying put. So I only take this path when bmp.rowsStable() holds, and for the alpha channel when alpha->rowsStable() holds too. Otherwise it falls back to rotateInto. Reversing a single row in place would be simpler, but going through scratch rows keeps Pixel::copy usable without a swap primitive for sub-byte pixels.

An empty alpha is treated as absent. Only the main picture reports progress; the alpha pass gets an empty ProgressFn. The background colour and bilinear flag don't matter for a half turn. Tests should compare the in-place result with the old copy path for rgb24, grey8, bw1 with widths that are not multiples of 8, both odd and even heights, and a picture with alpha. They should also confirm that padding bits in bw1 rows end up zero.